Programmer-mode operations that read a real number as an integer bit pattern take it exactly as stored. A value that is a whole number except for binary noise, such as 4.35 × 100, can therefore read as the wrong integer. Word reduction and the shift operations should read such a value as the whole number the user expects. Integer part and fractional part already behave that way.

Right now ReadWord passes the raw double to IntegerPattern, and ShiftOperation reads its operands through IntegerAsUnsigned32 and IntegerAsSigned32. None of these paths snaps the value to a whole number first. A computed value like 434.99999999999994 ends up in the bit pattern as 434, or as something else off by one. It differs from what the other whole-number readers see, because WholeX, Root and friends are moving to WholeValue from DecimalResults.h.

I'll add one small helper that runs WholeValue and then IntegerPattern, and send both ReadWord and the shift operands through it. That gives every 32-bit read in this file the same whole-number rule, and nothing needs patching at each call site. For the shift count I read the pattern with producedSigned true and cast it to int32_t. This probably matches what IntegerAsSigned32 did, but it still needs a check against IntegerPattern's handling of negatives and labels. The INT32_MIN guard on the left shift stays. A genuinely fractional value must be left untouched by WholeValue. Tests should check that 4.35×100 shifted or masked acts as 435, that a negative shift count still shifts the other way, and that real fractions don't get snapped.